The picture editor's range tool does nothing useful on the canvas. I want to drag out a rectangle, or trace a free outline, then press inside the range to pick up its pixels and drag them elsewhere. The spot they leave should turn white, and this should undo like any other shape. A press outside the range should drop it and act as the drawing tool. Several stray behaviours also need fixing. The click that closes the pop-up menu paints with the pen or fill tool. Fill reacts to clicks beside the canvas. Letting go of a second button during a drag interferes with the shape being drawn or moved. Each tool should remember its own colour. Clearing undo should be able to keep the current drawing as the base state.

MouseDown tries the current tool in a two-pass switch. Rectangle, ellipse and line start a NotXor preview. The pen starts a stroke. Fill builds and stores a record at once. Move selects shapes or falls back to the drawing tool. A leftover skPicture state is turned back into SavedToolKind. None of the cases handles the range tool, so there is nothing to draw a range with and nothing to lift. Fill has no canvas bounds check. MouseUp sets CurrentPoint before it looks at the button, so another button's release during a drag still runs that part. ClearUndo wipes every slot, which leaves no base state when the editor wants the current drawing as the starting point.

For the range I add two states. skRangeDrawing lasts while the drag is under way. In rectangle mode it erases and redraws the NotXor preview on each move. It also draws the preview at press time, so the first move's erase has something to remove. In free mode it appends points to InProgress and widens RangeL/T/R/B as it goes. On release it becomes skRangeMade, unless nothing was outlined. That happens when a rectangle ends where it started, or a free stroke never left StartPoint. For the free stroke the range is zeroed.

Lifting could be done with a separate floating layer. Instead I reuse the records, undo and move machinery the engine already has. The lift appends two picture records. The first is a cover filled with EraserColor and drawn opaque. For a free range it carries FreeOutline and the outline points, so only the inside is whitened. The second holds the copied pixels, with everything outside the outline set to eraser colour, and is drawn transparent. Then both are selected, the tool switches to skMove, StartShapeMove runs and Dragging is set, so the same press keeps dragging. Those records do not come from BuildShape, so I split the tail of AddShapeRecord into an AppendRecord that sets SyncCD, Handle, Mark and Selected. What SyncCD keeps in step is unclear from its name, but it probably belongs there for every record. I still need to check that SelectShapesAt with the point (-2, -2) really selects the new pair.

Edge cases. PointInRange leaves the right and bottom edges outside, like the other rectangles here. A free range with at least three points uses PolygonMask for the hit test. InsideCanvas rejects negative points and anything at or past the canvas size after ToCanvas. The range and fill tools ignore presses there. LiftRange refuses an empty canvas rectangle. A press outside a made range clears it, deselects, repaints and continues to the next pass as SavedToolKind. A skPicture release returns to the saved tool. MouseUp now returns early when a drag is on and the button is not the left one.

Elsewhere, the form sets PopupFlag when its menu closes, so the next pen or fill press is swallowed. It hooks OnToolUsed to remember the fill and drawing colours separately, and clears that hook in its destructor. ClearUndo gets a keepDrawing flag that puts a snapshot of Shapes into slot 0. The header needs the new members and declarations.

Tests should cover these cases. A rectangle drag followed by a press inside lifts and moves the pixels, and the old spot becomes pure white after the drop. A free range lifts only the pixels inside its outline. A motionless free click makes no range. A press outside the range hands over to the drawing tool. The popup-closing press does not paint. Fill beside the canvas adds no record. A right release mid-drag changes nothing.